The Arabic message box cuts off long prompts. The label keeps its design height, which fits about three lines of the design face. A wrapped prompt such as the "You can not change some options during the match…" warning loses its last lines or runs behind the buttons. Every line of the prompt should stay visible above the buttons. Short prompts should still open at the original design size.

Right now ArabicMsgBox sets the prompt on Label1 and shows the dialog at its fixed design size. The label has word wrap and a fixed height, so a prompt that wraps past the few lines that height allows gets clipped. Nothing moves the button row down or makes the window taller. I'll add a method on ArabicMsgBoxD that compares Label1->heightForWidth at its current width with its height. If it needs more, I grow the label by the difference, move Command1, Command2 and Command3 down by that same amount, and setFixedSize the window taller by it. ArabicMsgBox calls it right after setting the text, before SetUpStyle. I move all three buttons, not just the visible ones, so their row stays aligned whichever ones the style shows. I could shrink the font instead, but that hurts readability. Growing only when extra is positive keeps short prompts at the design size exactly.

The test should pin both cases. For a long English prompt, the label's heightForWidth must fit its height, the label's bottom must sit at or above Command1's top, and Command1's bottom must stay inside the box. For a short prompt, the box height must equal TwipsToPixels(1785), which is why the test now needs Twips.h.